While a pass runs, the copy is written one block at a time, and each block becomes its own write to the file. With small blocks this means a great many small write requests. That is slow, and it hurts most on file systems where each request is costly, such as network or FUSE mounts. Blocks that follow one another in the copy should reach the file in far fewer, larger writes. The copy must end up holding exactly the same bytes, and its bytes must still reach the disk before its map is synced, placed or closed.

Today `RowCopy::PassView` is a thin `ForwardingFile` over the copy. Every `Seek` and `Write` the pass makes goes straight to the inner file. Only `Close` is overridden, and it does nothing, so that the owner can still sync the copy before its map. As a result, each block the pass writes becomes one write on the copy, and for small blocks the cost is in the number of requests, not the bytes.

I want to gather the writes in the view itself rather than in the platform file. The view is the only thing writing the copy during a pass, and the owner has clear points where the bytes must be down: `SaveWithMap` before `copy_->Sync()`, `Finish`, and `Close`. Buffering inside the general file class would touch every file the program opens. I could also make the pass write bigger blocks, but the pass's block size probably follows what it reads, so gathering afterwards keeps that logic as it is. I cap the buffer at 1 MiB (`std::size_t{1} << 20`), so memory stays bounded and a long run of blocks still goes out steadily.

Once writes are deferred, the view has to track its own position. `Seek` only records the position. A negative position is still passed to the inner file so that it raises exactly as the file would. A `Write` that does not continue right after the pending bytes flushes them first, then starts a new run. Every other operation the view overrides flushes first: `Read`, `ReadIfReady`, `WriteZeros`, `Size`, `Status`, `Truncate`, `Sync` and the view's own `Close`. Where the position matters, the operation then seeks the inner file to the view's position itself, because the inner position is no longer kept in step. `Close` still leaves the copy open and only flushes.

A failed flush needs care. If the write throws, the pending bytes must still be dropped. Otherwise the next block's write would retry the same failed run and raise the same error again. A small scope guard clears the buffer either way. The error then surfaces from whichever call triggered the flush, which may be a later `Write`, `Sync` or `Close` rather than the write that queued the bytes. I think that is acceptable as long as it surfaces before the map is saved. I also add a `Release` that flushes and calls `shrink_to_fit`, so a copy waiting between steps holds no buffer. `Finish`, `Close` and `SaveWithMap` call it first.

Outside this file, the header has to hold `view_` as `std::unique_ptr<PassView>` so that the owner can reach `Release`. `ForPass` moves out of line, since `PassView` is only completed here; it probably is not complete where the header declares it. The platform file is also being adjusted around sizes and truncation. That work is separate, but flushing before `Size` and `Truncate` keeps the view's answers consistent with whatever it caches.

Tests should cover these cases:
- A run of adjacent writes reaches the inner file as a single write at the right offset.
- A gap or backward seek flushes the earlier run before starting a new one.
- A read right after writes sees the written bytes.
- Reaching the threshold flushes without any other call.
- `Sync` and `SaveWithMap` write the pending bytes before syncing and before the map is saved.
- A failing inner write raises once, and the next write does not resend the dropped bytes.
- A negative seek still raises.